The row-drag code in the list box tracker's `BeginRowDrag` is one long function. It handles two cases: a plain drag of the current selection, and a drag where the row's content would select a different row, so the pressed row must be selected alone for the drag and the old selection put back afterwards. The two cases are woven together by repeated checks of one flag, which makes the code hard to read and risky to change. I want the same behaviour, including how the selection is restored when the drag fails or throws, with each case readable on its own.

Today `BeginRowDrag` sets the state to row-select and asks `IMouseUtils` whether the press becomes a drag. It takes the row at the press point and bails out if there is none. It then marks the state as dragged and checks the controller, the application and the drag source, failing with bug codes 652, 655 and 658 in that order. Next it asks the pressed row's content, through `AboutToSelectRow`, which row it would select. If the answer differs from the pressed row, a `redirected` flag is set. Everything after that is one try block in which almost every step is guarded by `if (redirected)`: saving and replacing the selection, putting it back after `StartDrag`, reselecting the pressed row with visible redraw before `DoDragDrop`, restoring it afterwards and clearing the global error. The catch block does the same put-back only when redirected.

The flow itself is correct. The trouble is that the plain path is buried in the redirected one. The plain drag is just start, check the error, run the drag if it started. The catch block and every put-back are dead code for that path, yet a reader has to trace the flag through all of them. I want each path written straight through, so the restore rules for the redirected case sit together in one place.

I'll split the function along the steps it already has. One helper answers whether the press drags and returns the row, or -1. One gathers the controller, session and drag source into a small struct and reports a missing part as a bug, keeping the three `FailBug` codes and their order. The application is only checked, so it stays local there. A static helper asks the content whether it would select another row; a row with no content counts as "no". Then there are two drag functions: a plain one, and one that selects the pressed row alone and always puts the selection back. Both share a final helper that runs `DoDragDrop` through the session's `IDragDropController`, fails with 724 if it is missing, and sets the event state to 1. I prefer this to keeping one function with the flag, because the flag is exactly what hides the structure. I also prefer it to always saving and restoring the selection, because that would add redraws and selection calls to the plain drag.

Edge cases need care so that nothing changes. In the redirected path, the selection is put back with no redraw right after `StartDrag` and before the error check, as now. If that check throws, the catch block puts the selection back again and clears the error, which is harmless and matches today. If an exception comes before the selection was saved, the put-back runs with an empty list, as it does now. The pressed row is passed by value, because `SelectContentRow` probably takes a non-const pointer. The state is still set to dragged before the parts are required, and the content is still asked only after the bug checks pass.

The header has to change with this. It needs the struct holding the three parts, forward declarations for `IDragDropSource` and `ISession`, the include for `SCListBoxContentRow` now that it appears by value in the declarations, and the new private member functions with a comment describing the steps.

Tests should fix the behaviour rather than the shape. A plain drag must not touch the selection and must set the event state only when the drag started. A redirected drag must carry only the pressed row. Afterwards the original selection must be back in three cases: when the drag ran, when `StartDrag` returned false, and when anything threw. The global error must be cleared after a redirected drag. A press that does not become a drag, or a press on no row, must leave the state at row-select.